The drive, directory and file list peers have several faults. The file list window always allows extended (multiple) selection, even when the component is set to single selection. A change to the item height only reaches the native list when the items are refilled, so a layout change leaves rows at the old height. Picking a peer compares class-name strings, and a control of the wrong kind silently gets no peer instead of failing loudly. Each peer also keeps its own check against feedback while it is being updated. The native lists should match the model's selection mode and row height at all times, and a wrong kind should be reported at once.

Today CreateListPeer reads c.ClassName() into a string and compares it against "TDriveComboBox", "TDirectoryListBox" and "TFileListBox". It then static_casts to the matching model type, and returns nullptr when nothing matches. The file list's window style always includes LBS_EXTENDEDSEL. The directory and file peers set LB_SETITEMHEIGHT only inside the TProp::Items branch, and they read list_.ItemHeight as a plain member. Each OnCommand bails out early when applying_ is set, so that our own LB_SETCURSEL or CB_SETCURSEL calls don't come back as user actions.

The model side is moving to a kind enumeration, with accessors for ItemHeight, MultiSelect and similar values. The keyboard code and the standard and owner-drawn peer factories are making the same move. I want this factory to match them: a switch over c.Kind() with the cases TControlKind::DriveComboBox, DirectoryListBox and FileListBox, using ControlAs<T> for the checked downcast. A string compare drifts silently when a class is renamed or subclassed. A switch on the enum keeps the cases in one place. For the default case, a null peer would make the caller probably build a form with a dead control, so I would rather throw std::logic_error with "not a list: " and the class name. Any path that reaches this factory with another kind is a routing bug, and I want it to show up at once. The new <stdexcept> and <string> includes follow from that.

The selection style of a list box can only be chosen when the window is created; changing it afterwards means recreating the window. So I read files.MultiSelect() when I build the FileListPeer and set LBS_EXTENDEDSEL only when it is true. If MultiSelect changes after the window exists, the native list keeps its old style. The model still holds a single selection by itself whatever the native list allows, so nothing breaks, and I'll leave a comment above the factory saying so. Recreating the window on every toggle would be a much bigger change than this needs.

For row height, both list peers should also respond to TProp::Layout. On that change they send LB_SETITEMHEIGHT with list_.ItemHeight(), before the Items check. That way a height change reaches the native list without a refill. The Items path keeps setting the height too, since LB_RESETCONTENT runs first and the order there stays as it is. In the directory peer the Layout line has to come before the early return on non-Items changes, or it would never run.

Dropping the applying_ checks from the three OnCommand handlers only works if the echo suppression moves into a shared place. The other peers (edit, check box, radio group) are losing the same check. I still need to confirm that the base TWin32Peer, or whatever sends commands to it, now drops notifications while Apply is running. If it doesn't, setting ItemIndex from the model would loop back through UserSelect or UserOpen. The drive combo, with CBN_SELCHANGE after CB_SETCURSEL, is the case I most need to check there.

Tests should cover several things. A file list with MultiSelect off must create a window without LBS_EXTENDEDSEL, and one with it on must create a window with it. A Layout change after creation must update the native item height. Asking CreateListPeer for a non-list control must throw logic_error instead of returning null. Applying an ItemIndex from the model must not call UserSelect or UserOpen. Tab focus for the three list kinds should still work through the new kind-based TakesFocus.